With many sites in the list, the site labels run on past the bottom of the window, yet every frame still draws every one of them. Only labels that reach into the window should be drawn, still in list order, so long lists stop costing work.

Today ComposeFrame walks the circular list from main->pPlotNameColor->pNext back to the sentinel and calls DrawNameLabel on each entry, whatever its position. LabelY is 190 + 20 i in window pixels, so with enough sites most entries sit below the window and are drawn for nothing. I'll put the walk behind a single call, DrawNameLabels, that keeps list order but skips labels lying wholly outside the window. ComposeFrame then just calls it. Because LabelY grows along the list, the loop can stop at the first entry that starts below the window, rather than testing every entry. I'll note that assumption in the LabelY comment.

The edge case is a label that starts inside the window but runs past its bottom edge. It reaches into the window, so it must still be drawn. The test needs an exact inclusive or exclusive bound on the window height. The hover hit-test and DrawNameLockOn probably use the same coordinates, so they still need a look to stay consistent. A test should pin three things: labels are drawn in list order, the partly visible last label appears, and nothing past it is drawn.